Whole-file writing, numbered file versions and the fatal handler live in the plotting kit's support code. Other parts of the program, such as the runner that writes result files, still depend on the kit for them. They should become a general file facility that anyone can use without pulling in plotting.

Today this plot source includes kit/support/kit_util.h, and its constructor and set_fatal_handler take a FatalHandler from the kit namespace. The plot header gets that type from kit/support/file_versions.h. The devices call write_file_bytes unqualified, write_file calls write_whole_new_version and Placement, and the runner calls kit::write_whole_text_file. Those file helpers have nothing to do with plotting. Leaving them in the kit makes the runner depend on the kit and hides a reusable layer.

I am moving them into a separate files area with its own namespace, and I qualify every use as files:: so it is clear where they come from. I am not adding using-declarations. This file now includes files/whole_file.h. Whatever it still needs from kit_util probably comes from kit/support/keywords.h, so I include that. I still need to check which symbols it actually uses.

MessageLog and the Plot header change signatures in the same way. The existing tests should pass once the includes are fixed, and a build check that nothing includes kit_util for file helpers would pin the move down.